Posting a Twitter notification blocks the calling thread until the whole HTTP exchange with Twitter is over. A slow or silent Twitter server then stalls everything else. Twitter posts and credential checks should run alongside the other channels' transfers without blocking, in the order they were decided.

Today perform builds a header list in a local, sets CURLOPT_HTTPHEADER, calls curl_easy_perform, then unhooks and frees the list before returning. The whole request lives and dies inside one blocking call, so the client can't hand its prepared easy handle to a multi handle that runs it later. I want a prepare-only mode. The request is set up on handle_ exactly as postStatus or verifyCredentials would set it, but perform returns before sending. I'd rather not duplicate the OAuth and URL building in a second code path. Reusing postStatus behind a prepareOnly_ flag keeps a single source of truth.

Because the header list must now outlive perform, it moves into a requestHeaders_ member. A requestEnded call clears CURLOPT_HTTPHEADER and frees the list. perform calls it first, in case a previous prepared request was never released, and again after a blocking send. The destructor frees the list too. The prepare functions return false when there is nothing to send (no handle, empty status). Tests should check that a prepared handle carries the header, that a second prepare doesn't leak the first list, and that a blocking postStatus behaves as before.